The AVI reader and the code around it write all diagnostics to one process-wide debug log, and decide whether to emit per-frame trace lines by checking a global debug level. Because of this, two readers open at once cannot log to different places. A tool or test cannot capture one reader's messages, and tracing can only be switched on for everything at once. Each reader should instead carry its own log, set by whoever creates it. Code that works through a reader (DV frame source, scene copier, datestamp writer, chunk cursor, detection trace) should report through that same log.

Today the reader file has a free function, `traceEnabled()`, which returns whether `app::debugLevel()` equals 2. Every message goes through `app::debugLogLine`. That covers the open failure in `Open`, the truncated-walk and damage summaries in `collectFrames` and `logWalkDamage`, the out-of-memory case in `allocateBuffer`, `showError`, and the "long limit" trace lines in `collectFrames`, `skip` and `AviSeek`. The DV frame loading and the chunk statistics follow the same pattern. `DvDetectionTrace::on()` repeats the same global check. The reader has no say in where its output goes.

The root problem is that logging is ambient state. It cannot be parameterised, so it cannot be captured in a test or separated between concurrent readers. A scene copy that reads several files produces one interleaved stream with no way to attribute lines. I want the log to be a value the reader owns, with a way to ask whether tracing is on and a way to write a formatted line. Every `traceEnabled()` check becomes `m_log.tracing()`, and every `debugLogLine` becomes `m_log.write`, keeping the format strings and arguments unchanged. I could pass a log pointer into each method, or keep the global and make its sink swappable. Per-call passing would touch every signature. A swappable global would still be shared between readers. Storing the log on the reader matches how the rest of the code already reaches things: through the reader.

The collaborators therefore go through the reader. `ChunkCursor::leaveIndex`, `WriteDvDatestamp` and `SceneCopier::append` already hold a reader, so they call `reader.log().write(...)`. `DvFrameSource::open` gains a log parameter and hands it to the reader before calling `Open`. Its own "not read as DV AVI" message uses that log directly, and `readChunk` uses the reader's log. Every caller of `DvFrameSource::open` has to be updated to pass a log. I still need to find those callers. `DvDetectionTrace` writes through its own `m_log`. Its `on()` leaves this file, and I need to check where it is now defined and that it keeps the tracing meaning.

Ordering matters. `Open` can fail and log before anything else happens, so a log set after `Open` would miss that message. In `DvFrameSource::open` the log must be set before `Open` is called. A reader built without an explicit log has to fall back to some default. Whether that default should behave like the old global log needs a look, because callers that never set a log would otherwise go quiet. `logWalkDamage` is const, so `write` must be callable on a const reader's log. Tracing was previously true only at debug level 2, and the new `tracing()` should keep that threshold rather than fire at any nonzero level.

The tracing branches do more than log. In `collectFrames`, `countChunk` runs only when tracing, and `passedTo` is updated only then. That coupling stays, so chunk statistics are still gathered only for a traced reader. The "long limit" checks keep their bounds: the `2147483645` test in `collectFrames` and `skip`, the negative-distance tests in `skip` and `AviSeek`, and the `- passedTo` difference.

For tests, I would give a reader a capturing log and open a nonexistent file. I would assert that the "cannot open" line lands in that log and nowhere else. With tracing off, a negative `AviSeek` distance should produce no "long limit" line. With tracing on, it should produce exactly one. A DV source opened with a given log should route frame-read failures to that log. Two readers with separate logs should not see each other's messages. If chunk statistics are reachable from a test, they should be empty for an untraced reader.